The masterplan run cannot choose which class tables it checks against. It also cannot be given the year's operating profile, which the energy indicator De needs. Users running a masterplan, especially from the command line, should be able to ask for the EN 13201-2:2015 tables and for a full-power plus dimmed-hours profile, with the design's own settings as the default. Values out of range should be rejected with a clear message.

Today OpzioniMP carries the maintenance factor, limits, strips and relaxations. It has nothing for the class-table edition or the operating profile, so a masterplan cannot follow the design's EN edition and cannot compute De from a real profile. I add an EdizioneEN int, 0 for the program's own tables and 1 for EN 13201-2:2015. I also add a ProfiloEsercizio member defaulting to 4200 full-power hours. That type comes from the shared energy-indicators header, so I include it rather than define a second one. OpzioniDaStato should copy both from the StatoProgetto, probably through a ProfiloDaStato helper. That way the GUI path and the command line's defaults agree.

VerificaOpzioniMP has to grow to match, and I extend its comment so it states the ranges. The edition is 0 or 1. Each hours field is in [0, 8784], a leap year. The full and dimmed hours together are at most 8784, and the power fractions are in [0, 1]. A non-finite number must fail every check, so I write the comparisons negated. Tests should pin an edition of 2 and a fraction of 1.5 being reported by name and value. The command line needs new edition and profile options feeding these fields before validation runs.